ISO media files (MP4 and similar) that already carry their movie box are sometimes put back together from two pieces, as if the movie box lay further on. That can join unrelated data onto an intact file and report a wrong split. Stitching should be tried only when the media data really has no movie box after it; otherwise the box walk should measure the file as before. Separately, the JPEG carver's test for "this sector starts another file or is file-system metadata" duplicates the general carver's test, and the two should agree.

In `Measure`, the `kIsoMediaBoxes` rule calls `StitchIsoMedia` first, unconditionally, and returns `Joined` whenever it finds a second piece. Only afterwards does it ask `IsoMediaLacksMovie` and mark the outcome not intact. So a file whose movie box follows its media data can still be stitched when something further on looks like a match. The comment above the case already states the intent: the movie box may lie further on only when the media data has none after it. I want to make `IsoMediaLacksMovie` the gate: inside it, try the stitch, and if none is found, set `intact = false`. Either way, a file that is not stitched goes on to `Walked` with `IsoMediaLength`, then `Mp4Length` or `PlainWalk` as before.

`StartsOtherFile` currently lives near the top of this file as a local helper. `StopsJpegData` in the JPEG code spells out the same logic: `IsFileSystemSector` or `DetectType` after `SetCurrentSector`. I plan to declare `StartsOtherFile` in the header, next to `IsFileSystemSector`, and define it after that function so it can be used from outside. `StopsJpegData` then reduces to `ForeignToCodedData` or `StartsOtherFile`. The result does not change. The only difference is that `SetCurrentSector` and `DetectType` now run even when the sector turns out to be file-system metadata, which I should check is harmless for any caller that reads the current sector afterwards.

Tests should pin down three cases. An MP4 with its movie box after the media data, plus a plausible second piece later on the image, must not be stitched. One that truly lacks the movie box is still stitched when a piece exists, and is marked not intact when none does. JPEG stopping behaviour stays as it is on file-system and foreign-header sectors.